The thin host-call wrappers have no positioned data I/O and no link-safe chmod. The open-file layer wants to keep the DOS file position itself, so that seeking needs no host call and a move from the end asks the host only for the size. For that, reads and writes of file data must name their offset, and still count as data calls. Separately, changing a file's mode without following a link goes through the C library, which can fail where /proc is missing. The kernel's own no-follow chmod should be tried first, falling back cleanly on older kernels.

Today readData and writeData wrap plain ::read and ::write through countedData, so they work at the descriptor's kernel offset. The open-file code now keeps its own position (and, on a virtual floppy, its own size) per OpenFile. Because of that, the descriptor's offset is no longer meaningful. Keeping plain read/write would force an lseek before every transfer, which defeats the point. So I give readData and writeData an offset argument and have them call ::pread and ::pwrite, still through countedData so the data-call accounting stays the same. The existing pread/pwrite wrappers go through counted, not countedData, so reusing them would change what gets tallied. Every caller of readData and writeData has to pass a position now, and the callers in the handle code probably need to advance their stored position by the returned count.

For chmod, the current no-follow path is fchmodat with AT_SYMLINK_NOFOLLOW. Where that reports ENOTSUP, it falls back to an lstat and the plain call. Linux 6.6 adds the fchmodat2 system call, which handles no-follow in the kernel. The C library may not expose it, so I call ::syscall directly with number 452 and need sys/syscall.h. The wrapper casts the long result to int, goes through counted, and is documented as returning ENOSYS on older kernels. The caller must treat ENOSYS alone as "try the next way" and pass any other error up.

A test should check that readData and writeData at a given offset leave the descriptor's own offset untouched. It should also check that chmodNoFollow succeeds both where fchmodat2 exists and where it gives ENOSYS, and never changes a link's target.